The engine sends log levels as bare numbers. The library's error, warning and info levels map to 0, 1 and 2, and anything else maps to 3. The client reads the same bytes, but nothing ties the two sides to one shared definition, so a mismatch could slip through unnoticed. The levels should be named values that both programs share, and the bytes on the wire must stay exactly as they are now.

Today SendLog takes a uint8_t level, and every caller passes a literal: 0 for errors, 2 for info. ForwardLibraryLog does the same thing in a switch that turns KESTRIN_LOG_ERROR, WARNING and INFO into 0, 1 and 2, with 3 as the default. Nothing checks these numbers against what the client decodes. The same pattern shows up for session states, console states, codecs and feedback intensity elsewhere in the engine, so I'm moving all of them into one shared wire-values header. It will hold scoped enums plus a WireValue helper that gives back the byte.

In this file, SendLog takes ove::LogLevel and writes WireValue(level). The switch assigns the named levels, and its default stays Other so unknown library levels keep landing on 3. Every SendLog call site across the engine needs updating from literals to named levels. A test should pin each enumerator to its byte (Error 0, Warning 1, Info 2, Other 3). Otherwise a renumbering would pass every round-trip test while silently changing the protocol, and PROTOCOL.md probably needs a look as well.